The transmitter simulator and its tests are out of step with the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Namespace-closing comments differ in the same way. Some tables and long expressions are aligned by hand, and short `case` labels sit on one line with their `return`. Running the project's formatter over these sources therefore produces a pile of unrelated edits, which buries real changes in review. Please bring these files into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the simulator's tests are laid out in a different style from the one the formatter applies. This covers the float-encoding cases, the `Transmitter` request tests and the EEPROM dump/load test. Trailing comments such as "IEEE exponent 1", "from \"WriteEEPROM\"", "line noise before" and "a refused file leaves the image alone" sit two spaces after the code. The closing `}  // namespace` and `}  // namespace vtr8::sim` lines have the same gap. The table of `Case` entries in `KnownEncodings` uses two or three spaces between columns. None of this affects what the tests check, but it means every formatter run rewrites these lines.

The cause is probably just that these files were written by hand before the formatter configuration was settled, or without running it. The configuration appears to want one space before trailing comments and each `case` label on its own line above its `return`. It also seems to allow lines up to roughly 100 columns, since some wrapped expressions become a single line. The same drift shows up in the simulator sources and the other test files. These include the `RequestName` switch in the pty server, the trace line in `PtyServer::receive`, the `identity` array in `Transmitter::answer` and the `ReadPVRequest` constant in the pty link test. So I mean to format them all together rather than only this test file.

I could instead fence the hand-aligned parts with formatter-off markers. The `identity` initializer and the compact one-line `case` table read nicely as they are, and that would keep them. I prefer to let the formatter own everything. Markers would leave islands that drift again, and they make the rule "formatting is a no-op" harder to keep. The reflowed `identity` array is a bit less tidy, but its element order is unchanged. That order is what matters for the reply bytes.

There are a few things I need to watch. In the `cases` table the formatter only changes the spacing between the paired entries. Every value and byte array must stay identical, including `-244.3579f` and its `0x88, 0xF4, 0x5B, 0x9F` bytes, and `0x00812345u` for `tiny`. The long `trace.contains(...)` check in the executable test gets wrapped onto a new line. The string literal itself must not be split or altered, because it is matched exactly against the trace. The `RequestName` cases keep the `dataSize == 2` branches for 124 and 125 exactly as they are. The `receive()` trace line keeps the " (late)" suffix, the newline and the flush.

No new test is needed, because no behaviour changes. The existing tests pin that down: the known float encodings, every command getting a well-formed reply, chunked requests, the EEPROM round trip and the pty/executable tests. They should build and pass unchanged. The remaining check is that running the formatter over these files a second time yields no further edits. That idempotence is the property the task asks for.